The label offset boxes on the return-address label window read and write inches in a fixed C-style number format. Under a comma-decimal language the shown values and typed entries disagree. "Save offsets" should take back exactly what the window showed in any language, consistently with the other label windows.

Right now the header declares FromTopEdit and FromLeftEdit as plain QLineEdit. The form writes the values with QString::number(…, 'g', 7) and reads them back through a local realNumber helper that parses with QLocale::c(). That pins the text to a dot decimal whatever the workstation language is. A user under a comma-decimal locale then types an entry the parser rejects, or sees text written in a form their language doesn't use. The account contribution form and the interest file print page have their own offset and margin boxes with the same problem. So rather than patch each parser, I want one inch-editing widget, qel::ui::InchEdit, that formats and parses itself. Each form gets it through a shared MakeOffsetEdit that, I assume, keeps the maximum length of 6.

In this header that means forward-declaring qel::ui::InchEdit, retyping both members, and changing offsetExit to take an InchEdit*, so it can call inches() instead of parsing text. In the source, FormShow calls setInches, and the realNumber helper and its QLocale and cmath includes go away. The event-filter loop still iterates QLineEdit*, so InchEdit probably derives from QLineEdit; I should confirm that. A test should set a comma-decimal workstation locale, show saved offsets, and press "Save offsets" without editing. The preference file's bytes should then match a direct save of the same values. Entries that won't parse should still be refused.